The frequency map window can only save its picture as a raster image built from what the screen shows. A user who wants the map for print or a report gets pixelated coastlines and marks. Saving should also offer SVG and PDF, chosen by the file's extension, with coastlines and marks kept as vectors. PNG output should stay identical to today's picture, and a failed save should report a message.

Today picture() does everything in one pass. It builds the title rows with FreqMapSheetTitle, computes the sheet size from the info pixmap and m_drawnMap plus a 6-pixel margin, and fills a QImage. It then paints the info panel and the already rasterised map into it. The map itself comes from drawMap, which assembles a FreqMapPicture inline and calls PaintFreqMapPicture on an image. By the time the sheet exists, the coastlines are pixels, so there is nothing vector left to write to an SVG or PDF device. I don't want a second, parallel drawing path for vector output. Instead I'll split the work into pieces: mapPicture() returns what the map shows, pictureTitle() returns the title rows, pictureSize() returns the sheet size, and paintPicture(QPainter&) draws onto any painter. The renderer gets the matching split, a cells raster followed by an overlay painted straight onto the painter.

picture() should then paint a QImage through paintPicture. savePicture(path) picks PNG, SVG or PDF from the extension and returns an empty string on success, otherwise the error text. The 6-pixel margin becomes a shared constant, because both the size calculation and the painting use it. A test should check three things: the PNG equals picture() pixel for pixel; the SVG holds exactly two images (the legend panel and the cells) with white-stroked coastline paths after the last one; and the PDF begins with "%PDF-".